The web build hands the browser the raw CGA video memory in graphics mode, so the page has to know the CGA layout and palette to draw it. The page should receive finished pixels instead: red, green, blue and alpha bytes per point, row by row.

Today `page::show_picture` takes a pointer and a size into `CgaMemory`, and `WebVideo::settle` passes `memory_` straight through. The page's JavaScript therefore decodes CGA interleaving and colours itself, which duplicates work the C++ side can do. I will change the declaration to take a `std::span<const std::uint8_t>` of RGBA bytes. In text mode the span is empty. `WebVideo` keeps an `rgba_` vector between frames, fills it with `cga_rgba` when in graphics mode, and clears it otherwise. The page's `showPicture` handler then has to be checked, and probably changed, to expect RGBA instead of CGA bytes.

While I am here, `now_ms` goes away. The console now paces its turns through a turn scheduler built on `steady_clock()`, so the page no longer needs to offer a clock. A test should pin down the RGBA size and byte order for a known CGA pattern, and that text mode sends an empty span.